The socket table struct in the public header is handed to callers across the library boundary, and they depend on its exact byte layout. Today nothing stops an edit to its fields or packing from silently shifting that layout. The build should fail, in both C and C++, if the layout ever drifts.

The header defines TTABSOCK inside a pragma pack push/pop block, ending with int32_t NumSockConec. `Server::fillTable` fills it for the caller. The agreed layout is 6148 bytes in total, with TabIP at byte 2048 and NumSockConec at byte 6144. Right now that layout is only implied by the field types and the packing. A changed array length or a lost pragma would compile cleanly and hand callers shifted data.

I'll put compile-time assertions on the size and both offsets directly in the header, right after the pack is popped. That way every consumer's compiler checks them, not just one test target. The header is included from both C and C++. C++ gets the `static_assert` keyword, and C gets `_Static_assert`, which needs no extra include. `offsetof` needs `<stddef.h>`, so I'll add that include. To cover the C branch, some C translation unit probably needs to include the header; that still needs a look.